Writing PDF files spends too long compressing streams. Each Flate stream is compressed from scratch with fresh work space. Reports with many streams should be written faster, with output sizes close to what they are now, and compression failures should still raise an error.

Today the free function Deflated calls zlib's compress2 at level 3 for each stream PdfFile::AddStream compresses. It sizes the output with compressBound, throws an Error on anything but Z_OK, and sets up zlib's state anew on every call. I want to switch to libdeflate. It compresses whole buffers faster. Its compressor is allocated once, so it can be held in a per-file object, the Deflater, and reused for every stream of that PdfFile. The header stays free of libdeflate by hiding the compressor behind a unique_ptr to a private struct. That forces an out-of-line destructor and makes the Deflater non-copyable, and PdfFile becomes non-copyable with it. Callers that copy a PdfFile probably need a look.

libdeflate_zlib_compress keeps the zlib wrapper the /FlateDecode filter expects. Allocation failure now surfaces in the constructor, and a zero return from compress means the output did not fit. The bound should rule that out, but I still throw. The level stays 3, and I'll update the comment with the tradeoff. A test should pin that compressed streams decode back to the original, empty data included.